Some one-line function bodies in this test helper header still sit on a single line, which breaks the project's formatting convention. Other files are being brought into line at the same time. The functions should look like everything else without any change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the test helper's push appends the given values to values_ in a single line. drawFor, which maps a cell number to the draw r that produces it under floor(r * 97 + 2), returns (cell - 2 + 0.5) / 97.0, also in a single line. The other files follow the same rule: short inline functions get their body on its own line, long calls are rewrapped, and trailing comments are realigned. That points to the formatter's configuration no longer allowing short functions on one line. These two are the cases left in this file.

I am only breaking the bodies onto separate lines. The statements and their meaning stay exactly the same, so I am not touching any logic. I considered keeping the one-liners and exempting them, but that works against the point of having one style. Existing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.